The curve displays in the editor (MIDI source response curves, envelope follower attack/release, envelope shapes) only work because they hold on to particular on-screen controls and watch them. That ties each display to one widget on one page: it must be built after that widget, and it is coupled to how that widget is created and how long it lives. The MIDI source rows should keep their current layout. The response picture and the controller-number enable should follow the parameters themselves, named by source, whatever controls happen to be on screen.

Right now `sourceRow` keeps the `select` it creates for " Input" and " Response Curve" and passes those widgets on. `DependentControl<gui::IntValueButton>` gets the input select. `ResponseDisplay` stores a `gui::ValueControl& curve_` that points at the curve select, and a `ChangeWatcher` member calls it back when that widget changes. The display's correctness therefore rests on another widget: its construction order, its lifetime, and the fact that it exists in this view at all. The follower and envelope displays use the same pattern, and the envelope one even needs a `Controls` struct of seven pointers.

I would rather each display own what it reads. It gets the editor and a name, for example "MIDI Source 1". It then makes its own hidden control, bound to source + " Response Curve" and added as its child, so the control lives exactly as long as the display. `DependentControl` is given the editor and ms + " Input" the same way. The visible selects stay as they are, but their return values are no longer needed. I could keep passing widgets around and only tidy the watcher, but the coupling would remain. Because the mirror replaces the watcher, the header can drop `ChangeWatcher`, and `curve_` keeps its type so `update()` does not change.

The names have to match the parameter names exactly, or the hidden control binds to nothing. I still need to check that the mirror actually calls `update()` or repaints the display on change, as the watcher did. A test should set a source's response curve and its input through the editor and confirm that the display and the controller-number dependency both follow, even when the visible select has not been touched.